When deciphering a package under a key that finds no sign block, quvcrypt quietly changes nothing and prints nothing. That happens with a plain file and with one enciphered under another key, so a wrong key leaves the package enciphered without a word. It should say in one line that nothing was changed and why. It should still exit as a run with nothing to do.

In transform, once the sign check gives a position p, the code returns kDone whenever enciphering finds p > 0 or deciphering finds p == 0. For deciphering that covers two different things. One is a file that really is plain. The other is a file enciphered under a different key, which also looks unsigned. The user can't tell them apart. I'll split the condition. Enciphering a signed file stays silent. Deciphering with p == 0 prints "No sign block found in <path> under this key: nothing was changed" and still returns kDone. I won't give it a nonzero status, because patchunpack runs decrypt a second time on archives that are already plain and expects that to succeed.

Tests that expected empty output now need the message. That means the journal test for a finished run, the one-sign-block package test, and patchunpack's second pass, which prints one line per archive. In the wrong-key round trip, files smaller than kSector still expect the old output. I'll add a shared no_sign_output helper. The command-line test should pin down the plain file, the enciphered files with the default key and with decrypt-nokey, and an explicit other key. In each case the file stays unchanged and the output is exactly that line.